The permutation test is slow. For every permutation it rebuilds each Wellman vertex and recomputes the penalty through general helpers, and these repeat trigonometric work on the same observed angles over and over. Large numbers of permutations take far longer than the fitting itself needs. I want the permutation loop to do much less work per permutation. It must still give the same R² and χ² for each permutation, up to rounding, and stay deterministic for a given seed however the work is split across threads, so that the test can be run with many more permutations.

Right now, for each permutation and each row, permutationtest calls getvertices2(1, ta(i), pap(i), true) to get the vertex from the observed t and the shuffled p. It fits the ellipse, then calls wellpenalty(f.R, f.thetap, ta, pap) for rtwo and chitwo. The shuffled pairs only ever reuse the same m values of t and p in new combinations, yet every call starts again from degrees. That means several tangents per pair, per permutation, repeated across the whole permutation count.

My plan is to compute tan t and tan p once per observation before the loop and do the rest with the addition formulas. The vertex line slope through t is 1/tan t. The slope for t+p is (1 − tan t tan p)/(tan t + tan p). So xp = 2/(mt − mp) and the second coordinate is mt·xp − 1, using only arithmetic. For the penalty I need one std::tan(f.thetap) per permutation. tan(t − θ′) then comes from (tan t − tan θ′)/(1 + tan t tan θ′). Gamma follows, and the only transcendental left per pair is atan2(1, gamma). R² is 1 − chi2/sst, and I treat sst == 0 as R² = 1. I considered caching getvertices2 output for all m×m (t, p) pairs. That costs m² memory and still leaves the penalty's trig, while the inlined form needs only two vectors. This inlining only holds if it matches what getvertices2 with those arguments and wellpenalty actually compute. I still need to check both against the formulas, including the sst == 0 convention.

Edge cases come from the tangent form's singularities. t = 0 makes mt infinite. tan t + tan p = 0 makes mp infinite. mt = mp divides by zero. 1 + tan t tan θ′ = 0 when t − θ′ is a right angle. t or p at 90° also gives a huge tangent. I need to see whether the existing helpers handle these points differently, and whether real data can reach them.

A test should run random (t, p) data through both paths, the helpers and the inlined code, for fixed permutations. It should compare vertices, rtwo and chitwo within a tight tolerance, and confirm identical output with one thread and with several. randbelow is also changing to multiply-and-shift, so the permutation draws for a given seed will differ. Any test that pins exact permutation results for a seed will need new expected values.